Filling large quads whose edges are almost exactly vertical still costs several coverage samples per row in the interior band, even though the result cannot differ visibly from one sample. Filling such near-upright shapes, common in axis-aligned rectangles, should be cheaper without any change in output quality.

Today FillQuad finds the steepest edge slope. When there is an interior band (band0 < band1) and every edge moves at most kSteepSlope, which is half a pixel per row, it fills the top and bottom strips with kSubRows sub-rows. The middle band gets kLargeSubRows sub-rows. For edges that barely move, that is mostly wasted work: across one row the edge shifts by a tiny fraction of a pixel, so four samples measure almost the same coverage as one. I want a second, tighter threshold at a 64th of a pixel per row. Below it the middle band should use a single sample per row. The top and bottom strips keep kSubRows, because the corners there still need fine sampling.

I could have lowered kLargeSubRows for everything, but that would blur edges that are steep but still slanted. A separate constant keeps the steep case unchanged. Using <= matches how kSteepSlope is compared. A test should check that a quad slightly off vertical renders within a tiny coverage error of the multi-sample result, and that exactly vertical edges come out identical.